The 3-D display renderer is never built when no headless GL context can be made, even on machines whose window could take one. The display then drops to 2-D. Also, a user's stored choice to run in 3-D is not passed to the capability test. The renderer should be offered whenever a context can be found, and the user's choice should reach the test.

At present CreateD3DRenderer(AppBase&) returns nullptr unless Platform::GlContextAvailable() is true. That probably only checks the headless context. The device code is moving away from that single headless EGL context and toward window devices that blit their frame into the window. So the gate up front is wrong: the context should be chosen when the capability test runs, using the window's own context when it can take one and the headless one otherwise. If neither is available, the test fails and the display draws in 2-D. I'm removing the early return rather than widening the gate, because the test already owns the pass/fail decision. A pre-check would only duplicate it and drift out of step with it.

GetTestSettings should also report whether the registry holds "Is3D" set to true. I'll treat that as the user's own choice of 3-D and pass it as a new fifth field. A missing value or a failed read counts as false. D3DTestSettings and its consumer need the new field, and that still needs a look. Tests should pin two things. First, a missing context makes the test fail to 2-D instead of crashing. Second, a stored true makes requested true, while false or an absent value makes it false.